When the watcher runs a single `--once` pass, the alert hooks it started may still be running when the process exits. Their output and exit status are then lost, and no warning is logged for a hook that failed. A one-shot run should end only after its alerts have been sent.

Right now `ReapCommand` calls `waitpid` with `WNOHANG`. It returns false while the child still runs. Otherwise it stores the exit status, or -1 when the child did not exit normally. `ReapHooks` only collects the hooks that have already ended. At the end of `Watcher::Run`, nothing waits on hooks still in flight, so a `--once` pass can exit while a hook is still running. I am adding an optional `pWait` argument so the existing non-blocking callers stay unchanged. With `pWait` set, `waitpid` is called without `WNOHANG` and blocks. A blocking wait can be interrupted by a signal, so I retry while the result is negative and `errno` is `EINTR`. I do the same for the non-blocking case.

Any other error still reaches the status computation, where `reaped == pPid` fails, so the status becomes -1 and the hook counts as gone. The wait only applies when `mOptions.once` is set. A service stopping on a signal leaves its hooks running rather than hanging on them. The header default and the comment need updating to match. A test should check that a `--once` run with a slow hook exits only after the hook has finished and written its output.